EncodePng manages the libpng write and info structs by hand, freeing them separately on the error path and at the normal end. That is easy to get wrong, and any missed exit leaks them. Leak checking under the sanitizers and the fuzzer should report nothing from PNG encoding. The structs should be released on every way out of the function, including libpng errors.

Today EncodePng calls png_create_write_struct and png_create_info_struct itself. If setjmp returns through the error handler, it calls png_destroy_write_struct, passing the info pointer only when it exists. After png_write_end it destroys both again by hand. So every exit needs its own cleanup call, and a future return added in the middle would leak unless someone remembers it. I'd rather tie the lifetime to a scope object, PngWriteStructs, built from pngError and pngWarning. It is tested for validity, and png() and info() read the pointers, so the two destroy calls and the null-info special case go away. Whether this helper exists already or still needs writing, possibly shared with a decoder, needs a look.

The setjmp interplay matters. The holder and the row buffer are both built before setjmp, so a longjmp back into this frame returns false normally and runs their destructors. I set the png and info locals from the holder only after setjmp and never change them, so no non-volatile local changed after setjmp is read once a longjmp has come back. A test should drive a libpng error or fuzz encoding under the leak checker and expect a clean report.